The command-line renderer says nothing about output level today. A render can clip, with samples at or above full scale, and the user gets no word of it. After a single-file render I want the summary to give the peak level. When samples clip, it should give their count and a VOLUME setting that would leave headroom. A batch should list the files that clipped.

Right now main builds a failures list, counts rendered files and sums audio seconds in the batch.run callback. After that it prints one summary line with the count and amountText. The renderer now measures each file's peak and clipped-sample count, plus the volume it used. levelReport turns those into text, including a suggested --volume. So in the callback I keep the last file's report, and when outcome.result.clippedSamples is above zero I also add the input file name and report to a clipped list.

The summary line must not end until I know whether to append more. I end it after the optional "; " plus the level, which goes only when the batch has one job, that one rendered, and it is not plot-only, because a plot-only run writes no audio worth reporting. For batches of more than one file, I print a "clipped: " line per file that clipped. All of this stays inside the existing quiet check. The test should render a loud file at +6dB and check for "samples clipped (try --volume" and "; peak +". It should re-render at the suggested value and expect no clipping. A quiet file should report only a negative peak.